The payer lookup window still decides in the form itself when there is nothing to show and when a picked payer may be returned to its caller. It raises its own message boxes: "Não há registros para esta seleção!" when a search finds nothing, and the incomplete-registration warning when a caller needs an address and the chosen row has none. Those rules cannot be exercised without the UI. They should live in the payer domain layer, reported the way the other converted windows report refusals, and keep the same messages, icons and outcomes.

Today `consulta` has the search rule inline. A group criterion with no group chosen in `cmbGrupo` yields an empty list. Otherwise it calls `ConsultaSacados`. An empty result pops `MsgInfo(kSemRegistros)`. `devolve` checks `m_exigeEndereco` and reads column 3 of the current row. It calls `MsgExclamacao` when the trimmed text is blank and stops before `LeSacado`. Both rules are tied to widgets and message boxes. The same conversion is happening in the position-of-portfolio and parameter-closing forms, so this form should follow that pattern.

I'll move each rule into a function in the sacados domain that returns a `Desfecho`. `PesquisaSacados(seq, s, grupoEscolhido)` gives back the found lines, or a refusal with the no-records text and the information icon. `ConfereSacadoEscolhido(endereco, exigeEndereco)` refuses a blank address when one is required, with the default exclamation presentation. The form then only gathers inputs: whether a group index is selected, and the column-3 text. It passes them through `Conduz`, which shows any refusal. `consulta` falls back to an empty list with `value_or`, so callers see the same thing as before. Giving the UI's raw index to the domain would be the wrong split. A bool keeps the domain free of widgets.

One edge case matters. The old code dereferenced `item(linha, 3)` without a check. I'll read the cell defensively and treat a missing item as an empty address. When an address is required, that is refused. When it isn't, the pick passes. Another point: `ConsultaSacados` is now called only when the criterion isn't Grupo or a group is chosen. Both paths end in the same refusal, just as before. The includes change too: `MsgBox.h` goes, `Conduz.h` and `sacados/CadSacado.h` come in. The local constant goes away.

Tests should check `PesquisaSacados` in three cases. Grupo criterion without a group: refused with the exact text and the information icon, and no query is needed. A query with results: done, with the lines. An empty query: refused. For `ConfereSacadoEscolhido`: a whitespace-only address with the flag on is refused with the exact message, trailing space included. With the flag off, or with a real address, it passes.